Files with different horizontal and vertical resolutions, such as a 204 x 196 dpi fax page, lose that on a round trip through BMP. The writer stamps the horizontal DPI on both axes. The vertical resolution read from the file should be written back, as the other formats do.

Today WriteBmp copies bmpMemory into a TBMPImage for every road except TypeName. It computes one pels-per-metre value from FDPI through DpiToDpm and sets it on both XPelsPerMeter and YPelsPerMeter. So a file read at unequal resolutions comes back square. TManage already has WrittenYDPI for this. It returns FYDPI while FDPI still equals the horizontal value read (FXDPIAsRead) and falls back to FDPI otherwise. SetDPI clears FXDPIAsRead, so once a script sets DPI, even to the same value, both axes follow it. The TIFF, JPEG, PSD and PDF writers move to WrittenYDPI, and BMP should match.

The fix keeps X on FDPI and takes Y from DpiToDpm(WrittenYDPI()), each converted separately. The TypeName road saves bmpMemory as it stands and never takes either value. A test should read a 204 x 196 dpi bitmap and write it back with those values. It should also check that setting DPI to 204 writes 204 on both axes.